The minimal reference program is used as a baseline for the player's lyrics benchmarks, but it doesn't behave the same way in every case. It always forces Qt's own event loop, even when it is run plainly with no lyrics, so as an ordinary program it is not a default Qt app. The benchmark's "no lyrics" case also runs the reference without the lyrics option at all, so that baseline is measured on a different footing from the lines, words and desktop cases. What's wanted is a way to ask the reference for "no lyrics, but set up like the lyrics runs." Plain runs should then be left as a default Qt program. That way all four lyrics cases compare like with like.

Right now `main` sets QT_NO_GLIB unconditionally, unless the environment already has it, before constructing QApplication. So every run of the reference uses Qt's own event loop, including the plain first-paint runs that have nothing to do with lyrics. Lyrics windows are created whenever the argument after `--lyrics` is non-empty. Any other value, "none" included, would therefore get a lyrics window. The benchmark side builds arguments in `referenceArguments`, and for `LyricsShown::None` it passes only `--text`. That means the lyrics-free baseline takes a different path from the three lyrics cases.

My plan is to tie the event-loop choice to the presence of `--lyrics`. The reason for the event-loop choice is that a timer's wake-up should cost the same as in the player. That only matters when the reference stands in for the player's lyrics. The check has to happen on raw `argv` before QApplication exists, because QT_NO_GLIB has to be set before the application is constructed. `QApplication::arguments()` isn't available yet, so I'll scan argv with `std::strcmp` for an exact "--lyrics" and add `<cstring>`. I'll leave an explicit QT_NO_GLIB in the environment untouched, as now.

Then "none" becomes a recognised value: it opts into the lyrics setup but creates no LyricsWindow. The main-window construction and the desktop check stay as they are. "none" doesn't equal "desktop", so no desktop window is made either. On the benchmark side, `LyricsShown::None` should pass `--lyrics none`, so all four cases share the event loop. The header comment needs updating as well: it should describe "none" as the three's baseline, and say that each line is drawn into two pictures.

Edge cases: `--lyrics` given as the last argument yields an empty value. That still switches the event loop but shows no windows, which is harmless. A value like `--lyrics=none` won't match the exact comparison, which is fine since the caller uses separate arguments. For testing, I'd check that the None case's arguments now include "--lyrics" followed by "none", and that a run with "none" opens only the main window. Ideally I'd also check that a run without `--lyrics` doesn't force QT_NO_GLIB.